Saving settings over an unreadable or oversized settings file keeps a backup as a further name of that file. When the settings file is hard-linked elsewhere, owned by another user or group, or read-only, it now has to be written in place, and the new bytes would then reach that backup too. Saving must keep the old contents in the backup in every case.

Today `Settings::save` calls `keep_stored_file`, which links the old file to path.bak or the next free name when the file system allows it. It then calls `replace_file`. That was fine while replace_file always renamed a new file over the old one. But replace_file now writes in place when the file has more names than its own, another owner or group, or no write permission. A linked backup counts as one of those extra names, so it would push the write in place, and the write would overwrite the backup. My fix has two parts. First, I ask for a shareable backup and check `writes_in_place(*path, 1)`, so the backup is not counted. If the file would still be written in place, I drop the link I created and ask again for a copy only. Second, I pass `own_names` to replace_file so it neither counts that backup name nor falls back to writing in place.

There are edge cases. An existing backup that already is the file creates nothing, yet it still counts as a shared name. A too-large file cannot be copied, so the save gives up rather than break its backup. Tests should check that a hard-linked, unreadable settings file gives its other link the new bytes and keeps its old bytes in the backup. They should also check that a normal save still renames over the file and leaves the backup as a link.